The PNG row filter costs more than it needs to. Every row runs all four predictive filters, keeps each one's full output, and weighs them. That takes scratch memory of several row lengths, and the callers and the AVX2 and SSE2 entry points have to pass a spare buffer through. The Paeth predictor in the vector kernels also takes a long chain of saturating and compare steps. Make row filtering faster and lighter in memory, and drop the spare-buffer plumbing from the kernel interface. The chosen filter and the output bytes must stay exactly the same as today.

Right now `filter_all` writes the Sub, Up, Average and Paeth outputs into four buffers while it sums all five filters' weights. That is why `filter_row` takes a `spare` pointer and why `RowFilter::start` sizes `scratch_` at seven row lengths. The shared Paeth helper builds pa, pb and pc out of `absdiff`, `adds`, `bit_or`, `is_zero` and `eq` so it can handle the sign of a + b − 2c in bytes. That is correct, but it takes a lot of steps.

I'll keep only Paeth's output. A filter's weight is |r| as a signed byte, which equals |(r ^ 0x80) − 128|. Once the current bytes are flipped, x − p comes out already flipped, so each of the other weights costs one SAD against 0x80. That is what `add_flipped_weights` and `flip` are for. The outputs of Sub, Up and Average are cheap to rebuild in the rare row where one of them wins. I considered keeping the buffers and speeding up the sums instead, but the memory traffic is the point. With no spare buffer, `RowKernel` loses its last parameter, the per-call vector in the standalone `filter_row` goes away, and `scratch_` drops to three rows. Its header comment needs to change to match.

For Paeth I'll use lo = min(a, b), hi = max(a, b), d1 = (hi − c)+ and d2 = (c − lo)+. Pick lo where 2·d1 ≤ d2, else hi where 2·d2 ≤ d1, else c. Testing d ≤ (e − d)+ keeps everything inside a byte. The tie order needs care. When a == b, or when c lies outside [lo, hi], the result has to match the scalar tie-break that prefers a, then b. So tests should check this predictor against the scalar Paeth on all 2^24 triples of (a, b, c). They should also check that each kernel gives byte-identical rows and the same filter choice as the scalar loop.